The twips-to-pixel factor of 15 is defined separately in several places. The control code and page code each have a local twipsPerPixel. The grid code and the shell have their own kTwipsPerPixel. The system code uses a bare literal 15 for the screen size. If one of these copies drifts or is changed alone, controls, pages, grid layout and window centering stop agreeing on coordinates. The factor should be defined once, in the platform layer, and every conversion should use it.

Right now Control::twips() multiplies each component of pixels() by a file-local constexpr twipsPerPixel of 15. setTwips() divides by it and rounds with std::lround. mouseArgs() scales the mapped mouse position by it. The page builder has the same local constant for setFixedSize. The grid namespace defines kTwipsPerPixel, which period_grid_layout uses to round clipped twips. The shell has another one for toTwips and centerPage. screenSizeTwips() just writes 15. Nothing is wrong numerically today, but nothing ties these copies together either.

I'll add a platform twips header that holds a single kTwipsPerPixel in namespace platform. Each local copy and the literal get deleted, and every file that uses the factor includes the header. Inside namespace platform the unqualified name works. The grid layout and the shell qualify it as platform::kTwipsPerPixel. I could keep the grid's constant as the shared one, but the grid is page-specific code, and the platform layer shouldn't depend on it. The factor belongs with the Qt-facing platform code.

Behaviour should not change. The value stays 15. Multiplication stays exact. setTwips and the grid keep their lround rounding, and page sizing keeps integer division. I still need to look for other literal 15s used as a twips factor elsewhere. A test should pin that twips() and setTwips() round-trip, that a non-multiple like 22 twips rounds to the nearest pixel, and that mouse coordinates come out in twips.